The code that bounds a ray packet spells out each of its four rays by hand, once for the first pair and once for the second. That makes it hard to read and easy to get wrong for one lane. I want the same box computed in a form that treats every lane alike. It must still reject non-finite input and still give the same result. The packet test should also catch a box that misses any single ray's far end. Today its leaning rays only tilt in two mirrored directions.

PacketBox takes up to four rays, and repeats ray 0 when count is short. For each axis it forms origins and far ends (origin plus reach times direction) as two Pairs, one per half of the packet. It uses the "x minus x is zero only when finite" sum to bail out on infinities or NaNs, then takes the elementwise min and max across all four Pairs. The logic is sound, but it is written as four named references and duplicated from_a/from_b, to_a/to_b expressions. Any edit has to be mirrored by hand, and a slip in one half would go unnoticed.

I will hold pointers to the four lanes in a small array and loop over the two halves. Each pass adds its finiteness residue into a running zero and folds its points into running low and high Pairs. Low starts at +INFINITY and high at -INFINITY, so the first fold just takes the real values. The non-finite check still runs before low and high are used, so a NaN reaching Min or Max cannot leak into lo or hi. The reduction to scalars and the slack computation stay as they are. I prefer this to a full per-ray scalar loop because it keeps the two-wide Pair arithmetic.

For the test, the leaning packets currently give odd and even rays a mirrored ±0.6 tilt. A box built from only some lanes could still happen to cover the others. I will instead give each ray a distinct lean, 0.4 times (r − 1.5), so every far end sits in its own place. Then dropping or mixing up any lane changes which leaves are gathered, and the comparison against per-ray walks catches it.